Mardia's multivariate skewness and kurtosis currently sum over every pair of participants, so the cost grows with N² times the number of variables. On large samples with a moderate number of variables this dominates the descriptives report. The matrix cross product AᵀA is also slower than it needs to be. Both should be faster on large data without changing any reported figure: the cross product must match the general product bit for bit, and the skewness and kurtosis must stay within rounding of the pair sums. Results must also be identical whatever the thread count, and small data sets must report exactly as they do today.

Today Mardia's statistics come from mahalanobisPairSums. It builds g_ij = (x_i − x̄)ᵀS⁻¹(x_j − x̄) panel by panel, cubes each off-diagonal element twice, and adds the squared diagonal. It returns a private PairSums of raw cubes and diagonal squares, and the caller then divides them. That is O(N²m). The cross product is a plain upper-triangle loop that goes one participant at a time, which is correct but does not use the cache or vector lanes.

The pair sum has a cheaper equivalent. Whiten the scores with the Cholesky factor, z_i = L⁻¹(x_i − x̄) where S = LLᵀ. Then Σ_ij g_ij³ over N² equals the sum of the squared third-order moments m_abc over all index triples. That costs about N·m³/6 instead of N²m, which wins when m² is small next to 2N. Below 2,000 participants both paths take roughly a millisecond, and I want small reports unchanged down to the count of matrices they generate. So the switch, usesThirdMoments, takes the moment path only when n ≥ 2000 and m² ≤ 2n. I expose both paths in the header: mardiaPairSums returns a public MardiaSums with b1 and b2 already normalised, mardiaMomentSums fills one through a reference and returns a bool, and mahalanobisPairSums returns that struct directly. The moment path works in row blocks of 256, a size chosen so a block of about 100 variables stays in L2, and it splits over up to two threads. I must reduce the partial sums in a fixed order so the bits do not depend on TALVEX_THREADS. Cholesky fails when a pivot is not positive, for example when one column repeats another. In that case the function returns false and leaves `sums` untouched, so the caller probably falls back to the pair sums.

For crossProduct I pack rows into blocks of 256 and columns into panels of eight lanes, padding with zeros past column m. Each tile keeps its accumulators across blocks, so every element still adds its products in row order. The code is cloned for avx512f and avx2 with fp-contract off. That keeps exact equality with the plain sum rather than just near equality, and it is the property callers rely on.

Large equal-size blocks get freed and requested over and over. With glibc the default mmap threshold maps them afresh each time and takes a page fault every 4 KB. The matrix pool therefore raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when it starts, under a __GLIBC__ guard.

The tests need to pin three things down. First, crossProduct must equal transpose().multiply() with ASSERT_EQ on every element, for shapes from 1×1 up to 600×17, which covers partial panels and several blocks. Second, mardiaMomentSums must match mardiaPairSums to a relative 1e-10 on skewed, correlated exponential data. The shapes should cover p = 1, partial panels, several row blocks, and m² on both sides of 2N. Under one and two threads the results must be bit-identical, and the test has to save and restore TALVEX_THREADS. Third, a duplicated column must return false and leave the sentinel values in place.